When a line split reads a source that is already valid UTF-8, the lines go through the code-page decoding path. They should come straight from the source's own UTF-8 bytes and be written as UTF-8 parts. The output should match what a converted UTF-8 source (one carrying a BOM) produces, and "ignore blank lines" should recognize UTF-8 full-width spaces.

Right now TextSourceFile always pulls its pieces from source_->next(), so the line reader only ever sees the code-page form of the text. TextSource has a nextUtf8() that gives the UTF-8 text. The file handle needs a flag to choose between the two. That flag goes into the constructor and into textSourceFile(). I am defaulting it to false so existing callers keep their current behaviour. The line splitter sets it when the source reports validUtf8(). Cutting lines from those bytes works because line breaks, NUL and Ctrl-Z are the same bytes in either form, so the reader's break handling does not change. fixBreaks still applies to the pieces, whichever kind they are.

The flag also has to reach partContent.setBytes and isBlankLine. The code-page blank check would misread UTF-8 bytes. In UTF-8 the full-width space is E3 80 80, and the check has to compare all three bytes so that 、 (E3 80 81) is not mistaken for a space. Tests should cover that case, plus mixed tabs and spaces. They should also check that a UTF-8 source split at tiny buffer sizes gives the same parts as the same bytes behind a BOM, with skipBlankLines both on and off.